The symbol test checks that every SF Symbol name the interface uses has a drawing in our symbol table. New screens are coming: the Tracker, Needs Contact and an About window. They use symbols the list doesn't cover yet. A symbol with no drawing would render blank, so the test must list these names too.

The test builds one data row per name in the `used` list. Each row checks that the symbol table can draw that name. The list is grouped as toolbar, menus and sheets; badges and hints; and empty and failure states. The upcoming views and the About window call for several new symbols. "link" probably backs the student links in the Tracker. "pause.circle" and "exclamationmark.triangle" are outline badge variants. "bubble.left.and.bubble.right" probably serves an empty state in Needs Contact. I'm adding drawings for these in the symbol table, so the test should list them in the matching groups.

A separate "circle" entry is also going into the table. I can't tell from this test which screen uses it, so that needs a look before I decide whether to list it here.

The test has to pin down that each of these names resolves to a real drawing. If a view asks for one that was never drawn, the matching row should fail by name. I'm only inserting names and keeping the grouping as it is.